Messages that mention a count, such as "1 point" or "5 points", are built in English, with a hard-coded choice between singular and plural. Once the messages are translated, languages with other plural rules get wrong forms. The counted phrase should follow the plural rules of the message language.

Today Counted takes a number plus a singular and a plural noun as string_views. It writes the decimal number, a space, and the singular noun when n == 1, otherwise the plural noun. That is the English rule. Many languages have more than two plural forms, and some put the number somewhere other than first. So the whole phrase has to be a translatable pattern whose form is chosen by n. I will have Counted take the English singular and plural as full patterns with {1} for the count, pass them through TrN (ngettext) together with n, and fill in the count with Fill. The parameters become const char* because they are catalogue keys, which means this header now includes text/translate.h.

Every caller has to move to the new shape. For example, the plot title now passes "{1} point" and "{1} points". I still need to go over the other callers. A test should check that in English, 1 gives "1 point" and 0 and 2 give the plural, which covers the English singular-for-one rule.